Parking a stocktake count has two problems today. The window draws the parked-count number itself, before and outside the save, so a drawn number can be left unused or collide. And a vanished parked count is worded one way when saving and another way when loading. The number should be drawn inside the same transaction as the stored header and rows. A gone parked count should be reported in one consistent message. The tests should expect the new wording and the new call.

Right now StocktakeWindow::park calls MakeNewNumber with the "PDD" + yyMMdd prefix and 3 digits. It then passes that number to ParkStocktake inside a ParkedCount header, and ParkStocktake returns a WriteResult. Because the number is drawn outside the store's transaction, a failure afterwards leaves a number drawn for nothing. I want ParkStocktake to take the company, the warehouse, the merged flag and today's date. It should draw the number in its own transaction through AddNumberedRow and return an AddResult that carries the code. The window then logs result.code. Refusals, such as a count or price that is not a figure, must still come back before anything is drawn or stored.

The missing parked count is worded twice. ParkedCountRefusal says "已不存在，不能保存其盘点结果！" and ParkedCountGoneText is used when loading. Both should go through one ParkedCountGoneMessage, which gives "暂存盘点“ZC404”已不存在。" for ZC404.

In this test file, the gone-parked-count case must expect that message. The figure-refusal test must call the new ParkStocktake signature with QDate(2026, 3, 9) and hold an AddResult. It should still assert that the outcome is Refused, that the message matches the save's message, and that no transaction is left open.